TLabel and TImage each carry their own copy of the same click handling: a left-button press and release inside the control emits clicked(), and presses never fall through to what lies beneath. This duplication means the two lightweight controls can drift apart, and any other painted-on-parent control would need a third copy. We want one shared behaviour for these controls, with code and tests treating them as one kind.

Right now TLabel and TImage both derive straight from QWidget. Each declares a clicked() signal, keeps a pressed_ flag, and overrides mousePressEvent and mouseReleaseEvent with identical bodies. The press handler records whether the button was left and accepts the event. The release handler emits clicked() only if the press was left, the release is left, and the release lands inside rect(). Both header comments also repeat the promise that presses stay with the control. The behaviour matches, but it lives in two places. I'll move it into a common base, TGraphicControl, and have both classes inherit from it. Then the signal, the flag, both handlers and the QMouseEvent includes leave both classes. TLabel::changeEvent must call TGraphicControl::changeEvent instead of QWidget's.

I'm choosing a base class over a helper or mixin because callers already connect to clicked() on these objects, and that has to keep working through a QObject signal. A base class also lets code ask "is this a lightweight control?" with one qobject_cast. The stacking test that checks no label or image lies above a real control can then test for TGraphicControl instead of listing TImage and TLabel. For tests, I want to pin down that clicked() still fires on a left press and release inside the control. It must not fire for a right button or for a release outside the rect. A press must still not reach a widget underneath, for both subclasses.